The test sources are not consistently laid out. Some long expectations with Chinese string literals run past the line limit, and others are wrapped in ways the project's formatter would not produce. The tests should be reformatted to the project's code style so that running the formatter leaves them unchanged and reviews show no whitespace noise. Behaviour must not change.

In the backup test, the expectation on backupNames() breaks its QStringList across three lines, one literal per line, with the continuation aligned under the brace. That is not how the formatter wraps an EXPECT_EQ whose second argument does not fit. The same mismatch shows up elsewhere: single-line calls that run over the limit, comparisons wrapped that would fit on one line, and empty class bodies written as open and close braces on separate lines. So the goal is to reformat every test file the way the formatter would, rather than touch up this one file by hand. The probable cause is that wide CJK characters make it hard to judge line length by eye.

For this expectation, the formatter's layout puts backupNames() on the EXPECT_EQ line and starts the parenthesised list on the next line, aligned with the first argument. It packs the first two names together and moves the third down. The names and their order stay exactly as they are, so the test still pins the sorted backup listing, including the oddly dated entry first. No new test is needed. The check is that the suite still passes and that a second formatter pass produces no further changes.